Under platform/, toolkit-independent code sits next to Qt widget and preview code. VarnelLabel, DateTimePicker and the other widgets live in platform/varnel, and the report preview and writing code lives in platform/report. Give the widgets and the preview their own homes so platform keeps only non-UI layers, and update every includer to match.

This file includes VarnelLabel, DateTimePicker, ReportPreview and ReportWriting from under platform/. The widgets sit beside VarnelCodec, and the preview sits beside the report template and printing code. VarnelCodec and ReportTemplate are plain data or encoding layers, so the widgets and the preview are out of place there. The headers are moving to widgets/ and preview/. Re-exporting them from their old paths would let stale includes linger, so I'll edit every includer directly. The namespaces stay as they are: the moved widget test still uses the varnel namespace, and the preview source still opens the report namespace. Only paths change.

Here I drop the four platform includes. I keep jet/Database, jet/Recordset and varnel/VarnelCodec, since those are not moving. I then add the new paths in alphabetical order, preview/ after platform/ and widgets/ after shell/, which matches how the other includers are being re-sorted. The build system's source lists and include directories probably need updating too, and that still needs a look. No behaviour changes. The existing report and shell tests compiling and passing against the new paths is the check.